Choosing the computer's move rescans the whole figure table several times for every roll: once for the move targets, once for the opponents, and once for the blocks. A game that rates many rolls on the same position repeats this work each time. I want the position to be read once per table and then reused by move finding and by the computer's choice. The chosen moves must stay exactly the same.

At present the Taktik-taking ComputerZug builds a Gegnerlage straight from Figur. That constructor walks all figures to record which players have a figure at home, then walks them again to fill the hunters and the victims. Sperrlage in the move rules does its own pass for the blocking figures and the full field. Each of these is the same per-table summary, rebuilt for every roll. The Lagebild of Figur, which is used further down, probably already gathers the opponents, the figures on the ring, those that can be sent home, those at home, the blockers and the full field. So I have the Taktik-based ComputerZug and ComputerFigur take a Lagebild next to Figur, and pass it through to Gegnerlage. I rename the local from lage to gegner so the name does not clash.

The overload that takes Tabellen builds Lagebild(Figur) itself, so callers of that one do not change. HatFigurImHaus goes away, because the picture answers the at-home question. ZuegeErmitteln gets an overload that takes the picture, and Heimschickbare then reads from the picture alone. The callers of ComputerFigur still need a look, because each one has to pass a picture taken of the same Figur. The existing test should also run ComputerFigur with Lagebild(s.Figur) and confirm it still picks the same figure as the Tabellen path.